Restoring a backup over an existing database can lose data or keep a broken safety copy. Another program may be saving into the file while we keep a copy aside and replace it. A journal left beside the file by a stopped save is simply deleted, although it belongs to that file. And where hard links are unavailable, an interrupted safety copy can sit under the kept name half-written. A restore should refuse, with a clear Finnish message, while someone else is writing. It should never discard the old file's journal, and leftovers of a stopped restore should be cleaned up next time.

Today `copyIntoPlace` closes the program's own connections to an existing target and answers `inUse()` if a save refuses. It then checks that the source is a whole SQLite file with no hot journal. It reserves a temp name beside the target, copies the source into it, deletes the target's `-journal`, `-wal` and `-shm` files, and publishes the temp over the target. `keepSafetyCopy` tries a hard link and otherwise copies the target straight to the dated safety path with `Existing::Keep`. Nothing stops another process from writing between keeping the copy and replacing the file.

That gap is the real problem. If another tool is mid-save, the kept file can be torn, and the replace lands on top of it. Deleting the journal is wrong whenever the target exists. A hot journal is the rollback of a stopped write, and without it the old file stays half-written, both in place and in the safety copy. The direct copy to the safety path has the same weakness on a crash: a partial file under a name the user trusts.

I want one step that makes the target ready before anything is kept aside. It closes our own handles, and for a SQLite target opens it and takes a write lock with `PRAGMA journal_mode=DELETE` then `BEGIN IMMEDIATE`. Taking the lock reads the file, so SQLite rolls a stopped write's journal back in itself. The journal is never deleted; it is consumed properly. A busy wait, shortened by tests through a static wait value, ends in a Locked error with a message saying another program is saving and nothing was changed. If the target is not something SQLite can open but a journal lies beside it, I refuse rather than guess. The caller holds the lock across keeping and replacing, so `FolderBackup::restore` has to take it first and pass it to both steps. `copyIntoPlace` takes its own lock when given none, so other callers keep working.

For the safety copy without hard links, I read through the lock's own SQLite file handle instead of opening the file again. Probably a second open and close of the same file by this process could drop the lock on POSIX. I write to a temp name beside the target carrying a restore tag, then rename it to the kept name with Keep, so a stopped copy never owns that name. The final copy into place goes through `copyFile` with the same tag.

With the temp files tagged, `copyIntoPlace` clears a stopped restore's leftovers for that target first. Start-up cleanup in `FolderBackup::removeLeftovers` learns the tag too, both beside the database and in the restore folders. Journal deletion stays only for a target that does not exist, where journals belong to no kept file and SQLite would roll them into the fresh copy.

Tests should pin down several cases. A second connection holding `BEGIN IMMEDIATE` makes the restore fail with Locked and leaves the file untouched. A hot journal beside an existing target ends up rolled into both the kept copy and the old data, not deleted. A non-SQLite target with a journal is refused. Orphan journals beside a missing target are removed. Tagged leftovers are cleaned up, and the no-hard-link path never leaves a partial file under the dated name.